Two tooltips in the plugin UI describe the controls wrongly. The spectrum display's tooltip says Ctrl + double click on a band level activates the band, but the display actually switches a band on or off with Shift + click. The per-stage Monoclip button's tooltip says "Set ceiling to output volume", which reverses what the button does: it sets the output volume to minus the ceiling. Users who follow these hints get the wrong result. Both texts should describe the real behaviour.

The spectrum tooltip kSpectrumTooltip lists the display's gestures, and its last line still names Ctrl + double click on band level as the way to activate a band. The display's mouse handling toggles a band with Shift + click, so I'm replacing that line with "Shift + click on band level switches band on/off." The other lines (click selects, drag moves, double click resets) stay as they are. I'm also adding a short comment above the constant that lists those gestures, so the next person who changes the mouse handling knows this text has to change with it. In LayoutCeilings, each stage's matchOutputToCeil ClickButton (the one drawn with button_set_off/button_set_on) has the direction reversed. The action changes the output volume to match the ceiling, not the ceiling to match the output, so the new text is "Set output volume to minus the ceiling".

These strings are checked in the region controls tests, so the tests change too. The click-button test's expected tooltip for the four Monoclip buttons gets the new text. The tagged-control test keeps its check that the tooltip starts with "Spectrum display.\n" and adds a check that it contains the Shift + click line as its own line. That ties the tooltip to the real gesture instead of checking only its prefix.